The host now asks each chip to identify itself before it transfers anything to it, but the fake I2C kernel that our tests run against cannot yet play the parts that this needs. Tests have no short way to make a chip at an address present itself as an LM81. They also cannot make one adapter node refuse to open for lack of permission while the other nodes still open. And the fake does not answer a query for what an adapter supports. Without these, the new identification and refusal paths in the host cannot be tested.

Today the fake kernel's Open fails with ENOENT when a node is not in `nodes_`, and otherwise hands out the next descriptor. Ioctl understands only I2C_SLAVE and I2C_SMBUS. Reset restores a single "/dev/i2c-0" node and clears descriptors, lock holders and chip registers. Opens can only be failed for every node at once through FailOpenWith, so there is no way to leave one node present but unreadable. I want a per-path deny set that fails Open with EACCES. The check comes after the existence check, so a missing node still reports ENOENT, and a node that is both missing and denied behaves as missing.

For I2C_FUNCS I add a per-path map, and the ioctl writes its answer through the pointer in `arg`. When a path has no entry, the answer is I2C_FUNC_SMBUS_BYTE_DATA, so tests that never configure it see an adapter that can do the byte-data transfers the host relies on. The new identification step reads register 0x3E for the maker and register 0x48 for the chip's own address. I add a helper that writes 0x01 to 0x3E and the chip's address to 0x48, so a test can declare a chip to be ours in one call. The helper goes through SetReg rather than taking `mu_` itself, because SetReg already locks and the mutex is not recursive. The denied set and the functionality map both have to be declared in the header and cleared in Reset, so state from one test cannot leak into the next.

Tests should pin down the following. A denied node fails with EACCES while other nodes still open. I2C_FUNCS returns the configured value, or byte-data when nothing is configured. Reset forgets both the denials and the configured answers. After the helper runs, the host admits the address: the identification reads happen once, and the transfer follows.